The filter design takes its shape as a bare int, so a caller can pass any integer, and the design lives in the global namespace while the rest of the effect sits in quorvane. Make the shape a strongly typed kind and put the design inside the project namespace, so callers and tests name shapes explicitly.

Today DesignFilter takes an int filterType and decides the bandpass gain by comparing it against kFilterBandpass, a plain unscoped enumerator that converts freely to int. The header's unscoped FilterKind and the global namespace let any integer slip through, and they pollute the global scope. The section code and the tests already speak of a shape, so I make FilterKind an enum class with a fixed int32_t base and wrap both header and source in namespace quorvane. The include becomes the path-qualified "effect/FilterDesign.h", matching how other files already include "effect/dsp/StereoSection.h".

Every caller has to follow. The sweep designers, the templated Filtered and RunPlain in the section, and the section tests all switch from int and the k-prefixed names to FilterKind::Lowpass, Highpass and Bandpass. The tests can then drop their using-declarations, since they sit inside quorvane. An unknown shape still has to be testable, so the test casts 3 to FilterKind and checks that nothing gets written. The coefficient maths in DesignFilter stays the same. There only the type of the comparison for the bandpass gain changes, while the sweep designers now hand frequencies not above 2e-4 of the rate to DesignFilter.